The general file-operations module pulls in the batch-copy header only to offer a single no-overwrite copy, so the copy code and the basic file helpers are tangled together. The single-copy entry point should live with the batch-copy machinery it wraps, and keep its behaviour and call signature.

Today OperazioniFile declares EsitoCopiaFile and copiaSenzaSovrascrivere. Its implementation includes transfer/LottoCopie.h and builds a one-item LottoCopie. It returns the result of aggiungi when that fails. Otherwise it returns the first result of completa(), falling back to a "copia non riuscita" error. So the general helper module depends on the batch copier. The batch copier in turn uses EsitoCopiaFile, which probably forces it to include OperazioniFile just for that struct. I move the struct, the function and its comment unchanged into the LottoCopie header and source. That lets OperazioniFile drop the LottoCopie include entirely. I'd rather not keep a forwarding wrapper in OperazioniFile, because that would keep the coupling.

Callers of copiaSenzaSovrascrivere or EsitoCopiaFile that only include OperazioniFile.h still need checking. They should include LottoCopie.h instead. Whether LottoCopie.h still needs OperazioniFile.h for anything else also needs a look. Existing copy tests should pass unchanged. They must still cover the timestamped-name fallback, the aggiungi failure path, and an empty completa() result producing the fallback error.